Fresh names made during unification (the numbered "H" meta-variables, renamed binders, the "%FLEX" pair names) come from a counter hidden inside the library. Because of that, the names a call produces depend on every call made before it anywhere in the process, and two independent problems cannot be solved side by side or replayed with the same output. The caller should own the counter and hand it to every unification, matching and step entry point, so that the same problem with a fresh counter always yields the same names. Chained step calls sharing one counter should keep drawing in order.

Today the `Engine` is built from the problem's names alone, and every place that needs a new name reaches a counter nobody passes in. `freshW` calls `freshName("H", ...)`, `fresh` does the same for binders, `flexflex2` takes its pair name from `xxNewO("%FLEX")`, and the helpers the engine leans on draw implicitly as well. These include `rename`, `devarBy` behind `devarE`, and `composeAll` and `idempotent` in `solved` and `punify`. The public steps (`unifyT`, `matchT`, `punify`, `pmatch`, `unif`, `cases`, `rigidrigid`, `flexflex`, `flexflex1`, `flexflex2`, `flexrigid`, `prune`) take no counter at all. The state is probably process-wide, since nothing here resets it.

That hidden state is the whole problem. Output names such as H followed by a number are part of the result, and they shift with whatever ran earlier. Tests become order-dependent, and two problems cannot run independently. Resetting a global counter at the start of each public call looks tempting, but it breaks the step functions. Those are meant to be chained, one engine per step, with the substitution carried between them, and the numbering has to keep going across the chain. A thread-local counter only moves the hidden state. Letting each `Engine` own its counter fails for the same reason as the reset: the engine dies at the end of each step. So the counter has to belong to the caller and be passed by reference into every entry point.

Inside the engine I keep a `NameSupply& ns_` next to `names_` and thread it into every draw: `freshName`, `xxNewO`, `rename`, `devarBy`. `solved` is a free function that only sees the engine, so I give `Engine` a `supply()` accessor. That lets `composeAll` and `idempotent` draw from the same supply instead of from a second source. Each public function gains `NameSupply& ns` as its first parameter and passes it to `Engine(ns, ...)` and to the composition helpers.

The order of draws must stay exactly as it is. `freshW` and `fresh` still test against `names_` (and, for `fresh`, against both bodies), still insert what they take, and the counter still advances once per draw, rejected draws included. Only the source of the counter changes. The term walks need care too. They remember a result per shared node only when computing it drew no fresh name, and today they count draws themselves. With the supply passed in, that test becomes a comparison of the supply's own draw count before and after. A draw that happens in a nested call then still counts, and memoized subterms never hide a draw that should repeat.

Everything that reaches the counter has to change along with this. That means the header declarations (`xxNewO`, `xxNewW`, `freshName`, `substvar`, `rename`, `ap`, `betaNF`, `red`, `subst`, `co`, `composeAll`, `idempotent`, `devar`), the lambda walks, and the meta-term substitution with its own `freshApart`. Every caller of these functions also still needs a look, since each now has to hold a supply and pass it along.

A test should solve one problem twice, each time with a new supply, and get identical substitutions, names included. It should also show that solving an unrelated problem first on a different supply changes nothing. A second test should chain two step calls on one supply and check that the second continues the numbering rather than restarting it. A third should use a term with shared subterms that forces binder renaming, and check that every occurrence still gets its own fresh name in tree-walk order.